When a member of a project file's group saves a project file that another member owns, nothing checks that the file is still the owner's afterwards. The file should stay owned by the same user and group, keep its mode, and leave no stray file beside it. This has to hold both in the group's shared folder and in a folder where the saver may not create new files. If it breaks, the owner or the other members can lose access to their own project, so the case needs coverage alongside the other save tests.

Today the project save tests cover permissions kept by the owner's own save (KeepsThePermissionsOfTheFile) and failures that leave the old file. Nothing runs CProject::Save as a different user who reaches the file only through group membership. The editor buffer and script writer tests get the same kind of case, built on a shared helper that sets up an owner, a group and a saver. I want the project file checked the same way rather than with its own ad hoc setup.

The test needs root to create files as another user and to fork a save under the saver's identity, so it skips when the helper reports that this is unavailable. I loop over two folders, the group's own and one closed to the saver, under a SCOPED_TRACE so a failure names the folder. Each pass uses a fresh group, writes "old" into blink.prj, records stat, and inside runAsSaver builds the FakeProjectHost, MessageBoxAnswerer and CProject that Save probably expects, pointing projectFilePath at the file.

Afterwards the test pins down several things. Save returned 0. The file now starts with ProjectFileHeader. uid, gid and the full st_mode match what was recorded before. The folder listing holds only the path itself, so no temporary or backup file remains. I compare uid and gid against the before-stat rather than fixed constants, which keeps the test independent of how the helper picks its ids. I don't assert the inode here. The project save might legitimately replace the file when the folder allows it, and this test is about ownership, group, mode and leftovers, not in-place writing.